In the factor search, the comment explaining how many fits a cascade's circuit leaves for a shorter one is wrapped unevenly: some lines run past the width the rest of the file keeps. It should be rewrapped so it reads consistently, with its wording unchanged.

The comment sits in hladajfaktor above odvzoru, fityvzoru and skratene. It says that a cascade's circuit found after f fits leaves max(f, povzorefitov(m)) more fits for a shorter one on four and five qubits. It adds that on three qubits the fit budget ends the search within a second anyway. It also explains that the limit is counted in fits, not seconds, so the same matrix gives the same circuit on every run. Its lines were wrapped at different widths, apparently after an edit. The parenthetical line in particular runs noticeably past the others.

I only reflow the text to a steady width, keeping every word and the order of clauses. No code changes, so nothing new needs testing. The existing tests, including the random-circuit generators being refactored elsewhere, should still pass as they are. I will check that the new line breaks do not split "povzorefitov(m)" or the max expression.